Our data-driven Qt tests open almost every test function with a block of QFETCH lines. Many of those locals are read exactly once, often on the very next line, so each test carries a lot of ceremony before the actual check. That noise hides what is being verified and makes rows harder to review. I want test bodies that read each column where it is used, or compare against it directly by name. Behaviour must not change: same data rows, same checks, same failure messages. This should apply consistently across the affected test files.

Right now every data-driven slot in this file starts by declaring each column with QFETCH. In decode, text and expected are fetched and then used once in a single QCOMPARE. In encode, expectedEncode and expectedCSV are each used once. In everyTable, wordCount and defaultValue exist only to be compared. tabType, relaxSteps and relaxOther follow the same pattern. The locals add nothing but a name the reader then has to trace. The other test files have the same problem, for example in validity, equalityAndOrder, loadFolder and several slots of the template-list tests.

There are two cases. When a value is the expected side of a comparison and the column's type matches the actual expression, QTEST already does the job: it compares against the named column with no local. That fits expectedEncode, defaultValue, wordCount and expectedAdded. When a value is an input, or the expected side of a QCOMPARE whose type differs, I want a typed lookup I can write inline, so I'm using a small fetch<T>("column") helper next to columns and row in LMTestSupport and importing it with a using declaration. It should do the same lookup QFETCH does, so a wrong name or type still fails the same way.

Some locals stay. If a value is used more than once, like table and value in encode, or equal and aBeforeB elsewhere, a named QFETCH local is clearer than fetching again. I'm only rewriting the single-use ones. Writing fetch everywhere and dropping QFETCH completely would make tests with repeated uses worse, so I'm not doing that.

Edge cases. QTEST chooses the column type from the type of the actual value, so for wordCount I need to check that the column type matches what aWords.size() returns. If they differ, I keep QCOMPARE with fetch<int>. In tabType, fetch<int>("expectedTab") sits inside the loop, so it runs once per layer. That is a repeated lookup of the same value, cheap and correct. Range-for over fetch<QList<qint32>>("layers") or addedBits needs the helper to return something that outlives the loop. I plan to have it return a const reference into the test data, as QFETCH's binding does. That also keeps std::as_const(fetch<...>(...)) compiling in canUseSpotColor, because as_const rejects temporaries. It needs a look that the helper really returns a reference. In relaxOther, aFlags.relax(...) is now evaluated inside QTEST. It is still evaluated exactly once, before the value comparison, so the order is unchanged.

The other test files that use the same pattern change too. Each gets the using declaration, and its single-use fetches move inline, as in validity, equalityAndOrder, mimeReading, filters, loadFolder and fromDocument. The _data functions and their column declarations stay as they are, so the rows are identical.

For verification no new test is needed, since this is a refactor of tests. What I need to confirm is that every row of every touched slot still runs and passes with the same tags. I also want to see that a deliberately wrong column name or type still fails loudly at run time rather than silently comparing against garbage. That shows fetch keeps QFETCH's checking.